The two graphics context-menu option dialogs, the one for picture 11 ("Kontextmenü Grafik") and the one for the force polygon, each carry their own copy of the same pieces. Each has a helper that makes a label bold. Each builds the four margin fields (left, right, top, bottom, in mm, with captions and tooltips). Each keeps its own record of the page it serves and its owner window. Each fills and reads the axis-range combo boxes its own way. The copies have already drifted apart. The dialogs should share this behaviour so that a fix to one applies to both.

Today frmKONTEXT11::build declares a local bold helper. It lays out the four margin text boxes from a small table of name, caption and tooltip, starting at y 480 with the box at x 1400 and stepping 360 each row. It finds its owner from page_->window(), which open() stores next to pageInterface_. The force-polygon dialog has nearly the same code, but its rows are at fixed tops from 840, its box is at 1500, it sets a box height of 330, and its unit label sits at a different x. Because the two copies already differ, they are real duplication with divergence.

My plan is to have both dialogs call one shared marginFields(frame, top, left) that returns the four boxes, and copy those into w_.txtRL through txtRU. I drop the local bold and rely on a shared one, which probably lives in the common option-window code. I ask a shared target_ for the owner instead of keeping page_ and pageInterface_ by hand. I'm passing only the first row's top and the box's left, though the unit label's x and the 330 height also differ in what I'm unifying. The row step, box width and the rest become one convention. One side effect is that the unit label in this dialog may move, and the 330 height may now apply here or be lost in the other dialog. I need to check that marginFields matches what both layouts want.

The header for this dialog also needs target_ and the shared window-list accessor, as the force-polygon header does too. A test should pin down that all four margin boxes exist with their names and tooltips, that the owner is the page's window or null when no page is given, and that loaded margin values still appear in the boxes.